All sources and headers share one flat folder, and every include names a bare header. Files from separate areas (booking, channel, config, settings, login, browser, sim, test support) mix together, so owning modules are hard to see. Includes should name each header by its area.

Today BookingEngine's source includes its own header and about a dozen collaborators by bare name, such as ActivityText.h, SiteChannel.h and CandidateTrains.h. That only resolves because everything sits in one directory or on one flat include path. Since the code is split into area folders, each include should carry its folder: booking/ for the engine's own pieces, channel/ for SiteChannel, SiteSession and ServiceClock, config/ for CandidateTrains, and settings/ for ServiceSettings. I keep the include set itself unchanged and only re-sort it alphabetically by the new path.

I prefer folder-qualified paths from one root over adding every subfolder to the include path. Bare names would hide which module a dependency comes from, and two areas could end up with clashing header names. The same rewrite has to cover every other source and test in the project. The build files probably also need new source paths and a single include root, and that still needs a look. A clean build of all targets, tests included, is the check. Any missed bare include of a header from another folder fails to compile.